Every serial-link benchmark (compare, read-all, store-all, speed capture, and probably others) has its own copy of the same setup and teardown. Each one starts the driver simulator, opens a counting link, checks that the port opened, runs its measurement, disconnects, and then terminates the simulator and waits for it to exit. The copies are already drifting, and a fix to startup or shutdown has to be made in each benchmark separately. I want the simulator lifecycle handled in one place, so that each benchmark holds only its own measurement and result check.

Today RunOne in the compare benchmark does its own lifecycle work. It declares a QProcess and calls bench::StartSim with the tag "CompareBench", returning false if that fails. It then opens a CMSCommDlg inside an inner scope, gets a raw CountingBackend pointer from bench::OpenCountingLink, and checks IsPortOpen, printing "the port does not open" if it is closed. The measurement goes in an else branch that ends with link.DisConnect(). After the scope closes it calls sim.terminate() and waits up to 5000 ms. The read-all, store-all and speed-capture benches repeat this almost word for word, each with a different tag. The only real differences between them are in the measurement.

My plan is a shared helper in the bench namespace, bench::OnSimulatedDriver. It takes the simulator path, the temp dir, the baud rate, a name tag and a callable, and it owns process start, link open, the port-open check, disconnect and process teardown. Each benchmark then passes a lambda that receives the open link and the counter and returns its pass/fail bool. I prefer a callable over a base class or a macro because the call sites already run as straight-line code over a link and a counter. A lambda that captures by reference keeps access to baud, dir and the locals with almost no change in shape. Passing the counter by reference instead of a pointer also removes the null question from every call site, so the helper has to make sure it never calls the lambda without a counter.

Inside the compare lambda the body stays the same, with the early exits rewritten as returns. If FillDriver fails it prints the same message and returns false. Otherwise it reads everything, changes parameter 7 and program 7, and runs CompareWithDriver twice under ScriptedDialogs: once just closing the dialog, and once copying the changed program and reopening. It then prints the table row and returns the same combined condition that was stored in ok before. ScriptedMessageBoxes is still created first in the lambda, as before.

Ordering and lifetime are the edge cases to watch. Before, the link, counter and scripted boxes went out of scope before the simulator was terminated, and DisConnect ran only on the success path. The helper should keep that order: call the lambda, disconnect, destroy the link, then stop the process. The port-closed message now has to come from the helper using the tag. It should read "<tag>: the port does not open" so the output stays the same. The lambda's locals (doc, view, script) are destroyed when it returns, which is still before the link is torn down. The early-return paths are new, so the helper should also disconnect when the lambda returns false.

The other benches change in the same way. Speed capture opens a ScopedCommDlg on the link at the top of its lambda and declares its own ok, and it uses dir inside the lambda. That confirms capture by reference is needed, and the helper must not pass dir through its own copy.

For testing, each benchmark should still print one row per baud rate with "ok" on a healthy simulator and exit non-zero on failure. A simulator binary that is missing should still make RunOne return false without starting the lambda. A port that cannot be opened should print the tagged message and return false. After each run no simulator process should be left behind, so back-to-back runs at different baud rates do not fight over the port.